Work tables such as TMPF4817DET and tmpTributos live in the shared family database. Two workstations or programs working at once therefore see each other's rows and can mix them. They also collide on keys. A save can then store another declarant's properties. Each connection needs a private copy of such a table. The copy must keep the stored table's columns, key and rules, and it must disappear when the connection closes.

Today BaseDatos gives every connection the same stored table for a name. When one program clears and refills its work table while another does the same, the rows of both end up together. The fix I want is a method, tablaPropia, that turns a named table into a connection's own. It creates a temporary table with the same name, which hides the stored one, because both engines look at their temporary schema first. On PostgreSQL, CREATE TEMPORARY TABLE … (LIKE public.x INCLUDING ALL) copies columns, key, NOT NULL and CHECK rules. SQLite has no LIKE. Instead I read the table's sql from sqlite_master and put "CREATE TEMP TABLE IF NOT EXISTS " in front of whatever follows "CREATE TABLE ". That reproduces the rules exactly, and it fails clearly if the definition does not start that way. I resolve the name through tablaReal so case does not matter. A table the database does not have returns no error, so its own statements report it later. IF NOT EXISTS makes repeated calls harmless.

One trap is that prepared statements kept from before can still point at the stored table. So after a successful creation I clear preparadas_. The tests should check several things: two connections keep separate rows and a third sees only the stored rows; duplicate key, CHECK and NOT NULL still fail in the copy; and the copy is gone after reconnecting. The programs that start up with work tables, and the concurrent-save test, also need to call this.